The moon's position functions take Terrestrial Time and the sidereal time takes Universal Time, yet both take the same plain double Julian Date or the same day-and-second instant. The only guard is a header comment. A caller can pass a UT instant to the lunar theory and get the moon as it was ΔT earlier. That is a few seconds of rise time near 2000 and up to 18 minutes by 4000, and nothing complains. The wanted outcome is for the signatures to carry the time scale, so that mixing TT and UT fails to compile instead of silently shifting results.

Today MoonEclipticAt, MoonPositionAt and MeanSiderealTime each come in two overloads: a bare double Julian Date and a DayTime. The header declares JulianDateOf(DayTime) itself, and it turns any DayTime into a double without regard to scale. The header comment says "a DayTime given to the moon's functions is read as TT". The compiler knows nothing of this. So a UT DayTime from the calendar fits MoonPositionAt as easily as it fits MeanSiderealTime, and the cost of the mistake is a position off by ΔT.

The root cause is that the scale lives only in comments. I am putting it in the types. TT and UT instants become distinct types, and TT and UT Julian Dates become distinct wrappers holding a Days field, all declared in a shared time-scales header that this header now includes in place of Calendar.h. JulianDateOf moves out of this header into the shared one. There it keeps the scale, so a TT instant yields a TT Julian Date and calls can still forward without casts. I could keep doubles and rename the parameters, but a name does not stop a wrong argument, so I am not doing that. TerrestrialTime and UniversalTime in the ΔT header become the only ways between the scales. The comment here gets shorter because the types now say what it used to explain.

The body of each function stays the same apart from reading .Days. MoonPositionAt still reports not Ok for a Julian Date that is not finite or an instant that fails IsValidDayTime. Other callers have to follow the new types: probably the phase code, whose table entries and instants gain scales, and the fuzzer's position check, which builds a TT and a UT instant from the same day and second. Tests should pin that the printed TT instants of the phase series match At<Terrestrial>, and that the calendar's UT sits ΔT earlier.